Recovery knows NTFS by name when it opens a compressed file. It type-checks the node's reader for the NTFS compressed reader and opens it itself. Other file systems can't supply their own compressed reader without editing recovery. NTFS should give its opener through its searcher row, so recovery stays generic.

Today CDataRecovery::SetRecoverNode gets a reader from the node's CreateCompressFileReader. When the partition is FS_NTFS, it dynamic_casts that reader to CCompressFileReader and calls Open with the device, node and partition, and it marks the copy as compressed only then. That forces recovery to include the NTFS header and to hard-code a file-system check. The searcher row already carries per-file-system wiring such as residentData, so I'm adding an opener there. Recovery looks up QuickSearcherRowFor(fileSystemType) and calls it if it is present. If not, it falls back to the node's own reader as made.

In the NTFS row I set openCompressedReader to OpenNTFSCompressFileReader and pull in RecoveryInterfaces.h for its declaration. The opener returns null when the reader cannot be opened, and recovery already logs and bails on a null reader. Tests that drive recovery on NTFS compressed nodes now need planned rows with that opener installed, since recovery no longer finds NTFS by itself. The tests should pin down that lost units still come out as zeros and are reported through that path.